Saving a batch executes one INSERT per individual value and one per statistics row inside the save's transaction. For batches with many rods and mapped items this round-trips to the target database for every row, which makes saves slow. Writing the individual and statistics rows should take far fewer statements. The rows stored, the transaction behaviour and the failure reporting should stay the same.

Right now BatchSaver::save builds a SavePlan holding two prepared Statements, from PrepareIndvInsert and PrepareStatInsert. It checks that both are valid and then begins the transaction. IndvWriter::SaveIndv calls exec once per value, and CalcBatchStats does the same per item. The cost is one statement per row. I'll route both through a RowInserter that takes the INSERT prefix and a single-row values tuple. It queues rows with add() and writes a multi-row statement once enough are queued. flush() writes whatever is left. I prefer this to keeping one prepared Statement and wrapping it in batching logic, because the statement text depends on how many rows it carries, and the inserter can own that.

The catch is that rows may still be held back when the last add() returns. So IndvWriter needs a Finish() that flushes. writeValues must call it before it records ValuesWritten, and a failure there is reported as a ValueProcedure failure with m_target.lastError(). CalcBatchStats likewise flushes before it updates the count. Nothing is prepared up front any more, so the validity check before begin() goes away, and preparation errors probably surface on the first add or flush. SavePlan still outlives the transaction, so the rollback-before-release ordering still holds. The bench setup can take a rod count, which lets tests cover a batch smaller than one statement's worth, exactly one, and more than one. Those tests should also check that the same rows and values end up stored.